When a program names a file in an error message on stderr, any control characters in the file's name go straight to the terminal. They can move the cursor or garble the screen. On a terminal, such bytes should show harmlessly as '?', the way ls shows them.

Today `complain` hands `path` straight to fprintf with a `%.*s` precision, so every byte of the name reaches stderr untouched. A name holding an escape, a carriage return or a newline can rewrite what the user sees. I copy the name into a `std::string` and, only when `is_terminal(stderr)` says stderr is a terminal, replace each byte below 0x20 and the byte 0x7f with '?'. Then I print the copy with plain `%s`.

I leave pipes and files byte-exact, because scripts and logs may need the real name, and ls also mangles names only on a terminal. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through whole. A name with an embedded NUL still cuts off at the NUL when stderr is not a terminal, as it did under `%.*s`, and shows the NUL as '?' on a terminal, which seems acceptable. `complain_after` probably needs the same look. A test should drive the program through a pseudo-terminal with a name holding a control byte and expect '?', and should also check that a pipe still gets the raw bytes.